The item pipeline knows only two kinds of inserted value: plain text, and "markup". Record values, the record-derived page title, and the program's own values (dates, times, the product banner) all count as the same markup. Markup values also lose any tag-filter level or other attributes when a substitution splits or rebuilds them. So the final check over the page buffer cannot tell record HTML from program-built markup, and cannot judge record HTML at the run's tag level. Values should keep their true origin and attributes through every substitution, so each one is landed and checked by its own rules.

Today a FilledText segment carries a `value` flag and a `plain` flag, and `AppendValue(bytes, plain)` and `ReplaceFirst(name, value, plain)` are the only ways to say what a value is. Everything not plain is treated alike. That covers a record's data from `ConvOneVarFill` and `ConvPercentVar`, and the `$TITLE` system variable. It also covers the dates and banner from `HenkanLineFill`, and the template pieces `AsData` turns into values. The last look over the page buffer then applies its forbidden-element, handler and script-address rules to "any value". Program-built values get the same suspicion as record HTML, and record HTML has no tag-filter level attached.

The foundation side now has a richer value: a kind (text, built, or HTML), a level and a css attribute, made through `PageValue::Text` and `PageValue::Html`. The work here is to say at each insertion point what the value really is. Record data becomes HTML at `run.KinshiTagLevel`, which I wrap in one `RecordValue(run, value)` helper so the level is never forgotten. The text variables in `IsTextVariable` become `PageValue::Text`. `$TITLE` (number 18) is the one system variable that comes from a record, so it gets `RecordValue`. The remaining system values go in as plain strings, which I take to be built values. In `ParmHenkanFill` and the hidden control in `WriteOutput`, `IsPlainValue` still picks text, but the other branch becomes a record value instead of untyped markup.

The harder part is the many places that split a segment and re-append the pieces through `AppendLike`. These are `AsItemValue`, `ReplacedInPieces`, `InsertedAt`, `ConvSpaceToNBSP`, the autolink code, and others. If the rebuilt piece kept only "value or not", a record value split by `&nbsp;` or an autolink would lose its level and css. I write `AppendLike(text, kind, bytes)` as a free function next to the run helpers and declare it in the header. Template segments go back as template. Built segments go back through the plain-string `AppendValue`, since they carry no level or css. Every other kind is rebuilt as a `PageValue` with the segment's kind, level and css. `AsItemValue` has to copy kind, level and css into its filtered pieces too, not just the old plain bit.

The conditions that read `plain` change meaning slightly but deliberately. `Remember`, `IsPlainValue` and `ConvSpaceToNBSP` now test `kind == kText`. A built or HTML value is never treated as text there. For `ConvSpaceToNBSP` this means blanks inside HTML and built values still go through the tag-aware path, as non-plain values did before.

`AsData` needs care. Its template text now becomes a record value, while existing values keep their kinds through `AppendLike`. The old code rebuilt every segment with only its plain bit. Empty input still yields one empty value, now a record value so the result is never an empty template. `GetNarabijun` also inserts `arData` and should use `RecordValue` for the same reason. The header comments on landing and `LastLook` need wording that ties the stricter rules to a record's HTML. Other callers of the old two-argument `AppendValue` or the member `AppendLike` probably exist in files I have not touched yet, and they need a look.

Tests should pin a few things down. `$TITLE` lands as record HTML at the run's tag level, and a date variable lands as a built value that the last look does not rewrite. A text variable's angle brackets come out escaped. A record value split by `ReplacedInPieces`, `ConvSpaceToNBSP` or autolinking keeps its kind, level and css on every piece. `AsData("")` yields one empty record value. `IsPlainValue` is true only for a single text segment, not for a built or HTML one.